On Windows, opening an existing session log (to inspect its header, to read it or update it, or to re-read its layout before an append) sometimes fails outright. This happens when another process is at that moment renaming a rewritten log or saved settings over the file. These opens should ride out that short window instead of reporting an error or treating the file as unreadable.

Right now InspectHeader, OpenSessionLogFile and the re-open inside AppendSessionRecord all call std::fopen directly. On Windows, a rename over the target holds the file for a moment, and during that moment fopen fails with a sharing violation or access denied. The effects vary by caller. InspectHeader returns HEADER_UNREADABLE. OpenSessionLogFile shows error 100 and returns nullptr. The append path ends up with a null stream, so it skips writing the record in the new layout. The same race probably affects the ReadLines parser in another file.

All of the platform file handling already sits behind the FileOps table, so I am adding an openExisting entry there rather than scattering retries through this file. The Win32 version retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms between tries, and returns whatever fopen gives once attempt reaches 200. Any other error, for example a missing file, returns at once, so a genuinely absent log does not stall. The portable version just calls fopen. Both tables need the new member appended in the order the struct declares. A test should install a FileOps whose openExisting fails a few times and then succeeds, and check that every caller here goes through CurrentFileOps().